"PROGDIR:" names, meaning a path relative to the player executable's folder, only work when a file is opened. Other operations on a path, such as locking, system-path conversion or checking whether writing would block, get the name literally and fail or touch the wrong file. Every path-taking operation should accept "PROGDIR:" the same way.

Today `ExpandProgDir` lives next to `FileOpen` and `FileOpenRegular`. It builds a `std::string` from `GetExecutablePath` up to the last "/", adds "/" unless the folder already ends in a separator, and appends the rest. `NormalizeSlashes` then only copies the result and turns "\" into "/". Callers such as `SystemPath`, `LockPath` and `WouldBlockWriting` call `NormalizeSlashes` directly and never expand "PROGDIR:". The fix is to fold the expansion into that shared normalizer, renamed `NormalizePath`, rather than adding `ExpandProgDir` calls at each site. Every caller then gets it, and the expansion also falls under the `kMaxPathLength` buffer rule. The std::string result currently has no length bound.

Chunk names are still copied unchanged. An executable path without "/" gives an empty folder, as before. If the expanded name would exceed `kMaxPathLength`, I return the original name unchanged, the same way overlong names are handled, and I document that in the header. `FileOpen` and `FileOpenRegular` now check `IsChunkName` on the normalized path. Tests should cover a "PROGDIR:" name through a non-open path such as a lock, and an expansion that grows too long.